The talk page tests find sub-parts of the list view, talk rows, face-to-face view, summary panel and level meter by bare integer node indices, such as 1, 2, 3 and 5. Nothing says which numbers mean which parts, so a reader cannot tell what a test checks. If any of these views reorders or adds members, the tests quietly measure the wrong rectangle. The tests should name each sub-part after the view member it refers to, the way the action row is already found. Then the assertions read clearly and follow the views' structure.

The tests in this file call h.rect(object, n) with a small number to get a node's rectangle. Index 0 is plainly the object's own frame. The other indices stand for particular sub-parts: 2 is the viewport of TalkListView and 3 its content, 1 is the bubble inside a TalkRow, 1 and 2 are the partner and own cards of FaceToFaceView and 3 and 5 are their labels, 1 to 3 are the heading, mine and theirs of SummaryPanel, and 1 is the fill of TalkLevelMeter. Elsewhere the file already uses node_of<&P::action_row>() to reach a page node by its member. So the mechanism for naming nodes exists, but most tests ignore it.

The trouble is that these literals hold layout knowledge that nothing checks. If a view gains a member ahead of the viewport, the number moves and the test measures a different node. It might still pass by chance, or fail in a way that is hard to read. A reader also has to know that 5 means own_label, and the gap between 3 and 5 hints at an unnamed node in between that the numbers do not explain.

My plan is to declare named constants near the existing Part enum, each one computed as node_of<&View::member>(). These are kViewport and kContent for the list view, kBubble for the row, kPartnerSide, kOwnSide, kPartnerLabel and kOwnLabel for the facing view, kHeading, kMine and kTheirs for the summary, and kMeterFill for the meter. Because node_of can run at compile time, as its use with action_row suggests, the constants can be constexpr std::uint32_t and drop straight into the existing h.rect calls. I could instead write node_of<...>() inline at each call site, as the action_row case does, but the viewport and bubble come up in many tests. One named constant keeps the assertions short and gives a single place to update. A local enum of the numbers would be no better, because it still does not follow the views.

I leave index 0 alone, since it means the object itself. I also leave the second argument of h.instance(view, 1, i) untouched. That argument picks the repeated row group rather than a rect node, and it is unclear whether node_of covers it. Changing it here would widen the scope, so I only replace the rect lookups. In the facing-card test the side ternary now chooses between named constants in place of 1/2 and 3/5, and it must keep the same pairing: partner with partner label and own with own label.

For this to work, every member the constants name has to exist under those names in the view types: viewport, content, bubble, partner_side, own_side, partner_label, own_label, heading, mine, theirs and fill. node_of also has to accept them. I still need to check each view's declaration so the names match, and to check that node_of gives the same indices the literals used. If the numbers differ, the literals were already pointing at the wrong nodes. Then the affected tests would change meaning, and I would look into each one and not paper over it.

The tests' intent stays the same. Bubble widths and sides, follow-the-end scrolling, the placement of the facing cards, meter fill widths and summary spacing should all pass as before, only now against nodes named by member. A quick check is that every test in this file still passes with unchanged expectations, which confirms the named nodes are the same ones the numbers reached.